The basis code formats byte and state counts for its "basis too large" error messages with its own private decimal conversion. Other parts of the project need the same kind of number text. I want one shared formatter for this, so every error message renders large counts the same way and the digit loop is not copied into each file.

Right now this file has a local `decimal(Bytes)` in its anonymous namespace. It builds the string one digit at a time by inserting at the front, with a do-while so that zero still gives "0". `throw_basis_too_large` uses it for both `failure.count()` and `bytes_of(failure.count())`. It then throws `std::length_error` when `beyond_list_limit()` holds and `BasisTooLarge` otherwise. The helper is plain integer-to-text and is not tied to the basis, so I am moving it into a shared header, probably `model/decimal_text.hpp`. It is exposed as `decimal_text`, and other sites that report sizes, such as the new storage-limit checks elsewhere, can reuse it. I need to confirm that the shared version accepts the full 64-bit range and handles zero. Values near `~Bytes{0}` from `memory_and_swap` must also print exactly, with no rounding.

In this file the message text and the choice between the two exception types stay the same. Only the function name changes, and the line wrapping shifts with it. A test should pin down the exact message for a count whose byte size overflows the list limit, which gives `length_error`. It should also cover one that only exceeds memory, which gives `BasisTooLarge`. Zero and the maximum `uint64` value should go through the shared helper as well.